The test-hook tests assume abort() always ends the helper with SIGABRT. That only holds on POSIX. When the helper is a native Windows program, abort() ends the process with exit code 3 from the C runtime, so the armed-abort test fails there. The memory-cap test also skips its enforcement checks for every Windows helper, even though only Wine ignores the job object's memory limit. Both tests should expect the right outcome on each host.

Right now AnArmedAbortEndsTheProcessWithoutAReply runs each case under EXPECT_EXIT with testing::KilledBySignal(SIGABRT). A Windows build has no such signal for the death test to observe, because abort() leaves through the C runtime with code 3. I'll add a small predicate, AbortedExit, that takes the status and uses ExitedWithCode(3) under _WIN32 and KilledBySignal(SIGABRT) everywhere else, then pass it to EXPECT_EXIT. A compile-time #if fits here, because RunLoop runs in the test process itself, so what matters is the platform the test binary was built for, not which helper is launched. The session test in the other file takes the same approach and gets "exit 3" or "signal 6" from kWindowsHost.

In AllocationPastTheCapIsRefusedAndServingGoesOn, cap_enforced currently comes from HelperIsWindowsProgram(). That predicate is being removed from the helper-session header, and it was the wrong question anyway: the comment says it is Wine that does not enforce the job object's limit. Switching to !RunningUnderWine() keeps the over-cap cases (64 and 0xFFFFFFFF expecting SizeOverLimit) running on real Windows. The within-cap cases (8 and 0) are checked in every setting, and the sanitizer skip stays as it is. MemoryPressure's skip moves to the same predicate. What the tests should pin down is that an armed abort gives the host's abort status with no reply, and that the cap is refused wherever it is actually enforced.